Two jobs of this program can write into the same destination at the same time, and their copies and the clearing of leftovers from earlier runs can interfere with each other. A second writing job aimed at a destination that another job is already filling should be refused straight away with a clear reason. When the destination cannot be locked at all, the job should still run, and its report should say that a second job was not kept out.

Today the folder check for a writing job only probes. It makes any missing folders of the path, probes the last one, and removes the folders it made again, deepest first. Nothing marks the destination as taken. A second job can pass the same check and start copying into the same Data folder as the first. The check is changing so that, when writing, it holds the destination before probing. A destination held by another job is refused as REFUSAL_DESTINATION_BUSY, and the hold is handed back through a new out-parameter to PrepareJob, which stores it in JobParameters.

This file is the job side, and the job has to carry that hold. TakeParameters copies destinationHold into the job state alongside the other parameters. A hold can exist while its lock failed, which I read from lockError. In that case the job still writes, so it is not refused. Instead it records a non-fatal PROBLEM_NOT_LOCKED naming the error and the folder, so the report shows that nothing kept a second job out. The release belongs at the start of FinishJob, before ReportStatus(STATUS_IDLE). Once the interface hears that the job is idle, the user may start the next job at once, and that job must not be refused as busy by a hold that has not been let go yet. Since nothing is written after that point, releasing first is correct. The field is reset to null afterwards so the single shared JobState keeps no stale pointer.

Hold may be null for a dry run, so ReleaseDestination has to accept null. That needs a check. Parameters that never reach a job go through DiscardJobParameters, which releases the hold. A test should start two writing jobs on one destination and expect the second to be refused as busy. It should also show that a job started right after the idle report is accepted, and that a lock failure appears as a problem while the copies still happen.